When the real-time safety check flags an allocation, free or lock during a render call, it says which block it happened in only by sample rate, mono or stereo, and block size. It does not say whether oversampling was on, so a finding cannot be tied to the mode that caused it. The other audio tests already name their runs with rate, channels and oversampling, and the check should use that same wording. The same small helpers are also kept as private copies in separate test files. The touched test code should fit the narrower line width the project now formats to.

In `RealtimeSafety`, each render call gets a label in `blocks`, paired with the render-call number it will have. The label is built from a file-local `Hz(rate)`, then "mono" or "stereo", then the block size. The loop already has an `oversampling` value in scope, but the label ignores it. So when the interposer reports a bad call, the message says the rate and channel count and leaves out the one setting that most changes the code path inside the plug-in.

Another test file already has `Where(rate, channels, oversampling)`, which gives "48000 Hz, stereo, oversampling on" for one run of one component in one mode. It lives there as a private helper, just as `Hz` is private here. Rather than write a third near-copy, I want both helpers declared in the shared header next to `RenderProcForChannels` and `DescribeAddress`. Then I remove the local `Hz` and its anonymous namespace here, and the local `Where` in the other file. The header is only declarations, so the two definitions have to move into a shared source file once. That file still needs checking so that there is one definition of each and no clash at link time. The label then becomes `Where(...)` plus ", a block of N frames", and it reads the same as the labels in the processing tests.

While in this function, I am replacing two hand-rolled pieces. The total frame count is summed in an immediately invoked lambda, and I want `std::accumulate` with a start value of `int64_t(0)`. That start value matters: with a plain `0`, the sum would be an `int`, while the old lambda summed into `int64_t`. It needs `<numeric>`. The closing summary is built by string concatenation with literals split across lines, which is hard to read and hard to keep within the line width. I am moving it to `snprintf` into a local buffer, the way `Automation` and `ParameterThreads` already build theirs. `checkedCalls` and `primingNotes` go through `%llu` with an explicit cast to `unsigned long long`, so the format matches the argument whatever their exact unsigned width is. `largest` is an `int` and uses `%d`. The text is about 230 characters before the numbers, so I size the buffer at 320 instead of the 256 used elsewhere. If it were ever too small, `snprintf` would cut the text short rather than overrun. The wording of the summary stays exactly the same.

The rest of the work here is formatting for the narrower column limit. Long `problems.Add` calls, the `snprintf` calls in `Automation` and `ParameterThreads`, the `if`/`else` on the latency-report block, and the parameter pick in the default case all wrap onto more lines with no change in behaviour. The same reformat runs through the related files: the one-line functions in the realtime watch source are expanded, and the latency switch table, `Signal`'s constructor and some comment alignment are rewrapped. The other test file also no longer needs `<functional>`.

I considered keeping `Hz` here and only adding ", oversampling on/off" inline. That would keep a third spelling of the same phrase and let the wording drift again. Sharing the helpers is the smaller long-term cost.

To test this, I would force a flagged call in one oversampling mode and check that its block label includes "oversampling on" or "oversampling off" to match, along with the rate, channel word and block size. The final summary should be byte-for-byte what it was before, with real counts filled in. The frame total should equal the sum of the chosen block sizes, zeros included.